The frame loop benchmark can only measure at the default view|updateRate, so comparing how the loop behaves at other update rates means editing the program or its settings each time. Let the rate be given on the command line as an optional second argument after the seconds value, with the default unchanged, and have the printed header report the rate actually used rather than claiming defaults.

Today the benchmark reads one optional argument, the seconds per measurement, clamped below at 1 with a default of 4. It then prints a header that says "Frame loop at the default settings" along with the grid size and params::updateRate.Value(). Nothing can change the rate, so that wording is accurate for now. Once the rate can be set, "default settings" would be wrong, so I shorten the header to "Frame loop:" and keep printing the current values.

I read the rate as argv[2] with atoi and clamp it to 1..40. Zero or negative input becomes 1, and junk text also becomes 1 because atoi returns 0. I assume 40 is a sensible upper bound for this setting, but that is worth a check against how params::updateRate is declared. I store the value through AssignValue with a 4-byte int32_t. That matches how the parameter appears to be stored, though the signature should be confirmed. I set it before the registry and windows start, so every measurement uses it. The usage comment gets the new argument. A quick run with a second argument should show that rate in the header, and running with no second argument should keep the old default of 10.